Messages that go to the profiles file and the closing unit in the latitude routines are built by hand as strings, with a "\n" glued on after each free-form line. The same pattern appears across the codebase, so it is easy to drop or double a line end. Every line written to these units should come out with exactly one line end, and the type should enforce that rather than the caller.

Today `latitude_per_grid` and `set_latitude_terms` call `list_line`, which returns a plain string, and then append "\n" by hand before calling `p.rt.units.write`. Two lines are joined with `+ "\n" +` and a trailing `+ "\n"`. Nothing checks that each record ends in exactly one line end. Elsewhere the same text goes through `write_line`, which adds its own. With two conventions side by side, a missing or doubled newline slips through unnoticed. The other callers are moving to `list_checked` and `format_checked`, which return `CheckedText` that already ends its record and can be concatenated with `+`. Where the console needs the bare text they use `without_line_end()`. I keep `write` rather than `write_line` here, because the checked text carries its own line end.

So in this file I swap each `list_line(...) + "\n"` for `list_checked(...)` and join the pieces with `+`. The message text, the `par.lat` and `north_most` values, and the order of writes stay the same. The console calls stay on plain `list_line` and `write_line`. A test should read back the profiles and closing units and pin down that each "Info:" line and the "Finished read_par_parser" line appear once, each on its own line, with no blank lines between them.